A key or button switch acts one update late. When the trigger goes down, its press action is not pushed until the next update, and a release waits for the update after that too. The player's input therefore reaches the game only after the next physics step, so the outcome depends on frame timing: a slow frame shifts where the carrot is let go. A press or release should push its action as soon as the trigger event arrives. Repeats and holds it starts should still run on the updates' elapsed time, and a tap within one frame must still give both actions.

Today `triggerArea` arms timers and pushes an action only for a one-frame tap. A press clears the hold timer and the release timer and sets `setTimeUntilPress(1)`. A release sets `setTimeUntilRelease(1)` and clears `keepHeld`. The actions come out later, when `runTimers` counts those one-millisecond timers down in an update with positive elapsed time. Because this delay exists, the code needs a special case: if the trigger goes up while the press timer is still at 1, the press is pushed on the spot (`tapInOneFrame`) so it is not lost. So every other press and release reaches the game one update after the event. The game steps the world before that update's actions take effect, which is why the play-throughs come out different at different frame lengths.

The fix is to run the press and release logic directly inside `triggerArea`, not to arm a timer for it. The firing code already lives in `runTimers`, in three branches that each push an action and set the follow-on timers. I will pull those bodies out into `firePress`, `fireHold` and `fireRelease`. `runTimers` then becomes a plain countdown that calls one of them when its timer runs out and otherwise stores what remains, and `triggerArea` calls `firePress` or `fireRelease` itself. I considered keeping the 1 ms timers and calling `runTimers` with some elapsed value from `triggerArea`. That would lean on the countdown rules, such as zero elapsed firing no positive timer and leftover time being dropped, to get an immediate effect. Calling the same firing helpers directly says what is meant and keeps one copy of the logic.

For a press, I clear the hold and release timers, then fire. `firePress` pushes the press action and arms the hold delay. If there is no hold delay, it arms the repeat instead. Those follow-on timers still run on update time. For a release, I also clear the press timer and `keepHeld`, then call `fireRelease`. It pushes the plain release if the switch is not held. If it is held, it pushes the hold release, and since `keepHeld` is now false it ends the hold and stops the switch. The one-frame tap no longer needs special handling: the press was already pushed when the trigger went down, so `tapInOneFrame` goes away.

Some edge cases need checking. A press during a hold does not reset `isHeld`, so a release right after it still gives a hold release; the expectation in `TapDuringAHoldKeepsItsPressToo` follows from this. A release on a switch that has no press pending still pushes the release action, as the old release timer did, only now without waiting. A negative repeat still fires on every update. The zero-elapsed scenario no longer has an initial press timer to test, so it needs a repeat to show that zero updates fire nothing.

Other places have to follow. The scenario strings move the P and R markers onto the `p` and `r` events. The controller test should see the actions queued after the key event rather than after the update. The header comment on `triggerArea` should say that presses and releases act at once while repeats and holds follow update time. The play-through comments that describe when the switch acts need the same correction.

The tests should pin down four things. Press and release each push in the same delivery as their event. A press and release between updates keep both actions in order. Repeat and hold timers measured from the press behave exactly as before. A release during a hold gives the hold release and stops the switch. The area-switching scenarios for key triggers also need their expectations rechecked, since a press now fires before any area change.